The smart-lock switches in the tray menu are looked up by registry value name at run time. A misspelled or unknown name silently reads as off and writes nothing, and the compiler cannot catch it. Callers should name the setting itself so the build rejects a wrong one.

Today IsSmartLockSwitchOn and SetSmartLockSwitch take a wchar_t value name. They resolve it through FindSetting, a linear scan of kSettingTable that compares the subkey to kLumoraRegPath and the name case-insensitively. A nullptr result reads as off and as not written. The tray menu passes kRegFaceAwayCancelOnInput and kRegFaceAwayQuietWhenPresenting, so a stale or misspelled constant only fails at run time. Every real caller already knows which setting it means, so I am changing both functions to take a const SettingDesc&. The header includes common/SettingNames.h so the type is visible. The tray menu will pass setting::FaceAwayCancelOnInput and setting::FaceAwayQuietWhenPresenting, and the trace prints setting.name.

With no callers left, FindSetting goes, along with its cwchar include. I also plan to remove GetDwordSetting and fw::QueryRegString, which probably have no users; I need to confirm that before deleting them. A test should check that toggling each switch writes 0 or 1 under the user hive, and that reading falls back to the machine's value when the user's is absent.